A saved project file can be edited after it is saved, and on reading we accept it as long as every value is one this program could have written. The saved result can then be wrong without anyone noticing. We want a file whose result was changed after saving to be refused when it is read.

Today the reader streams the file a chunk at a time and refuses it at the first value this program would not have written, returning a LoadedProject with its failure and fault. That catches malformed input but not a result someone edited into different well-formed values. The writer already produces the text from a snapshot, on another thread, a buffer at a time, straight from the node tables and saved answers. So the digest of the result can be fed from those same buffers and written at the end of a file that has a result, without building any document. Field-by-field plausibility checks would not catch a consistent edit; a digest does.

On reading, I compute the digest as the result streams in and compare it with the one stored (file_digest.h). A mismatch refuses the file the same way as any other failure. Files without a result carry no digest. The header comment has to say both halves. Tests should pin down that a saved file round-trips and that a one-value edit to the result is refused.